The help window code and its tests put the bodies of single-statement `if` checks on the same line as the condition, for example `if (url.hasFragment()) target += ...`. This breaks the project's usual layout. It makes these branches harder to scan, harder to place a breakpoint on, and noisier in later diffs. The body of each such `if` should sit on its own indented line. No behaviour should change.

The help window code uses one-line guarded statements in many places. In the dialog they appear in the `currentItemChanged` lambda that checks `m_followingPage`, the early return on `m_available` in `loadHelp`, the fragment handling in `openPage` and `targetOf`, each condition in `filterKeywords`, the guards in `openKeyword` and `contentsChosen`, and the contents search in `pageChanged`. The test fixture repeats the same habit in its `shownTarget` and shown-keywords helpers and in the loop that looks for the `triggers.html` item. The fix is purely about layout: I move each body onto its own indented line and add no braces. Adding braces would be a broader style choice than the rest of the code seems to follow. Reformatting the whole file with a tool could also touch unrelated lines. I probably still need to look at whether a formatter config in the project should enforce this from now on.

Nothing changes in logic. The comparisons and conditions stay exactly as they are, including `hash >= 0`, `!firstStarting` and the `!found` check in the loop condition. So no new test is needed. The existing tests must keep passing unchanged, such as the one that opens pages from the contents tree and walks them with back and forward. Passing shows that the reformatting changed nothing.